Several test files each carry their own private copy of the same helpers: a send-list item builder, a string repeater, and a fixture that creates and removes a temporary folder. The copies have already started to drift apart. I want one shared definition of each, so that the tests build items and folders the same way and a fix only has to be made once.

In this test file, Item builds a t_SendListItem with the given ID, length 2, the ID in byData[0], CRC 0x11, frame count 3 and interval 25. It also has an optional idInc argument that sets bIDInc. A neighbouring test file has an almost identical Item without that argument. Two other files each define their own Repeat, and one of those reserves capacity while the other does not. Several fixtures copy the same mkdtemp SetUp and remove_all TearDown, differing only in the template prefix.

I'll move Item into a shared test header and keep the idInc parameter, defaulting to 0, so the calls here still compile and the other file's two-argument calls keep bIDInc at 0. Repeat goes into the same header. The folder fixture becomes a TempFolderTest base class that exposes dir. A subclass that needs more setup calls the base SetUp first and then does its own work, so the folder always exists before it is used. The Count helper stays local here because it is used only in this file. After the move I still need to check that every caller, and any Repeat that may be left in other files, resolves to the shared definitions without ambiguity. The tests already present should keep passing unchanged.